When a reconstruction run is refused, the reason text from the image-series check already starts with "Run refused: ". That suits the window's message, but the same reason is also needed elsewhere, such as a headless run's output or a run report, where that prefix reads wrong or gets doubled. The check should give only the plain reason, like "no projection images loaded", and each caller should frame it as it needs.

Today every refusal string the series check returns begins with "Run refused: ", followed by the actual cause. Examples are "1 of 3 selected files failed to load: %1", "I0 image did not load: %i", and "I0 image is 4 x 6, the series 6 x 4: %i". An empty string means the run may go ahead. The prefix describes the window's reaction rather than the problem itself. So any other consumer of the reason would have to strip it or show it twice. That includes a command-line reconstruction or a report written next to the data files.

I want the check to return only the cause and leave framing to the caller. The other route would be to keep the prefix and have new callers cut it off. That ties them to an exact English string and breaks when the wording or translation changes. The wording after the prefix stays exactly as it is. That covers the count of failed files, the first names followed by "...", the sizes, and the %1, %i and %b placeholders. The empty-string-means-accepted convention also stays, so the passing rows such as "complete with I0 and BG" and "TIFF I0 and BG" keep expecting "". Every place in the window that shows a refusal probably needs to put "Run refused: " back itself, so the message the user sees does not change. I still need to find each of those callers and check them.

In runRefusal_data every refusing row should expect the bare reason. That includes the "nothing loaded", "one file failed", "many failed, first named", "I0 did not load", "BG did not load", "I0 of another size" and "damaged TIFF as BG" rows. The test then fixes the reason text independently of where it is shown.